The test that a burst of changes in one folder reads the file list only once runs on a window that is never shown. A member's window is always shown and has been activated before any burst arrives. The test should reflect that, while still counting exactly one read for the burst.

Today burstInOneFolderReadsItOnce builds the form with startWithTestWatcher, selects the repo folder and starts counting folderRead. It never shows the window. In real use the window's first activation selects the tree's folder again, and that reads the list. If I only show the form, that activation read could land after the QSignalSpy is attached. The spy would then count two reads, and the test would fail or flake for a reason that has nothing to do with the burst.

So I show the form, wait with QTest::qWaitForWindowActive, and then post a sentinel through MainThreadGate::run, waiting with QTRY_VERIFY until it has run. Because the gate runs its pieces in order, once the sentinel has run, the activation's work has too. This is probably more dependable than a fixed wait. Only after that do I select the repo folder and attach the spy. The test still pins that the burst itself produces exactly one folderRead.